Reading a volume label re-reads the partition's boot sector from the drive, even though that sector was already read when the partition record was built. On a drive with a bad sector this asks the same failing sector a second time. The label reader should work from the boot sector the partition already holds, and the tests should still show that labels are found or left alone correctly.

Right now ReadVolumeLabel declares a local TSector, computes the partition's absolute start and calls ReadSectors for one sector there. If that read fails it returns true and leaves the label untouched. The comment I'm adding states the reasoning: the boot sector was read when the record was made, so a second read only asks again about a sector that may have failed before, and that is wasted effort on a flaky drive. The cleaner approach is to use partition.BootSector directly by const reference and drop the read. I keep `first`, because the later NTFS path probably still needs the absolute start to locate the MFT. I'd rather not add a fallback that reads from disk when BootSector is empty. That would bring back the repeated read this change is meant to remove. An all-zero BootSector should probably just fall through without finding a label, but I still need to check that.

The catch is that every caller now has to fill in BootSector first. The tests build TPartition by hand, so each NTFS test must set p.BootSector from the image, using a BootSectorOf(path) helper. The no-label test needs the image path held in a local variable so the helper can use it. The tests should still pin down three cases: an mkntfs label is read, "before" stays in place when there is no label, and an MFT beyond the disk is not read.